Converting text to or from GB18030 fails outright on systems that lack that code page, Wine for instance. There, every GB18030 conversion is rejected, even for ordinary Chinese text that falls within the common two-byte range the system does support. The wanted behaviour is that such text converts correctly on those systems. Text that cannot be represented exactly should still be refused rather than silently altered. This matters because GB18030 is a common encoding for Chinese file names and content, and users running under Wine currently get nothing at all.

Right now ConvertCodePage maps each encoding name to a Windows code page number through CodePageNumber, with GB18030 mapped to 54936. It rejects the request if either number is zero or if IsValidCodePage reports it as unavailable. Otherwise it converts, then decodes the output again and compares it with the intermediate wide text, so any lossy substitution returns nullopt. On a system without 54936, the validity check fails and the whole conversion is refused, even though code page 936 is usually present.

GB18030's two-byte part matches code page 936 with one exception. Code page 936 maps the single byte 0x80 to the euro sign, while in GB18030 a lone 0x80 is not a character. So when 54936 is missing, I can substitute 936 on whichever side asked for GB18030 and get correct results for the shared range. Characters that only GB18030 can hold, its four-byte sequences, won't survive 936. The existing round-trip comparison already catches those, because a substitute won't decode back to the original wide text.

I considered two alternatives. Adding a GBK fallback inside CodePageNumber would also change behaviour for callers that are not converting. Writing a full GB18030 codec by hand would be far more work than this gap justifies. I'll keep the substitution local to ConvertCodePage and only apply it when IsValidCodePage(54936) is false, so systems that have the real code page behave exactly as before. I'm also giving the numbers names, Gb18030 and Gbk, so the two code pages read clearly where they're compared.

The 0x80 difference needs its own check. When decoding from GB18030, a lone 0x80 in the source would turn into a euro sign under 936, which is wrong. When encoding to GB18030, a euro character would come out as a single 0x80 byte, and the round trip through 936 would accept it. So after conversion I scan the GBK-side bytes, the input when converting from GB18030 and the output when converting to it. If a 0x80 byte stands alone, I return nullopt. The scan has to walk lead/trail pairs, skipping the byte after any lead byte above 0x80, because 0x80 is a valid trail byte and must not be flagged.

Tests should cover four cases: ordinary Chinese text round-trips through GB18030 under the fallback; a four-byte-only character is refused; a lone 0x80 is refused in both directions; and a trail byte of 0x80 after a lead byte is still accepted.